Today any launch with `--automation` turns on WebDriver control, even when no driver started the program. A WebDriver session also gets its own windows that sit outside the app's window set and may open about:blank. Automation should count only when WebKitWebDriver actually launched the program. Sessions should drive the app's own windows, so tests exercise real pages and never show a stray blank page.

Right now `on_decide_policy` lets a navigation through if `channel::is_app_page(uri)` holds, or if the view's `options_.automation` is set and the URI is exactly "about:blank". That exception exists because a view made for a WebDriver session starts on about:blank. The GtkApp side keeps those session views in a separate `automation_windows_` list. It destroys them directly on close and skips window listeners for them. Once sessions start in the app's "main" window instead, nothing navigates a view to about:blank. The blank-page carve-out can go, and the callback no longer needs `self` at all. Every non-app URI then takes the same path as before: only links get out, and only through open_url.

I keep `options_.automation` in `ViewOptions`, because related views still inherit their being under automation from the related view. Only the meaning changes: a view is under automation only when the driver started us. That check belongs in `parse_launch_options`, which now ignores `--automation` unless WEBKIT_INSPECTOR_SERVER is non-empty. Tests should pin that down: the flag is dropped when the variable is unset or empty. They should also check that about:blank is denied even for automation views, and that `window_of_view` and `on_window_destroyed` work with a single window list.